A user phrase that starts with "#" but is not followed by any recognised time keyword, such as "#在家", is not turned into a usable candidate today. It should appear as the text after the "#" ("在家"), in its stored position among the other phrases, and count as an expanded custom phrase like the time templates do. A lone "#" should still stay exactly as stored.

Custom phrase candidates are built by AddCustomPhraseCandidatesEx. A phrase beginning with "#" is treated as a template: "#$YEAR" expands to the current year and is tagged kCandSourceCustomPhrase, while a bare "#" keeps its stored text and stays kCandSourceUserPhrase. A "#" followed by plain text with no keyword is probably either dropped or shown with the leading "#" still on it, because the expansion path only looks for known keywords. The fix is for the expansion to treat the rest of the string as literal text, strip the "#" marker, and mark the result as a custom phrase, without changing how a lone "#" is handled.

I extend the existing test in CustomCandsTest rather than writing a new one, so the mixed cases sit side by side. I add "#在家" at position 4 and expect four candidates, with the page ordered by position as year, "#", "abc", "在家". The new fourth entry must have sourceType kCandSourceCustomPhrase. The earlier checks stay in place: the year is expanded, "#" alone is kept, and "abc" is still a user phrase.